The fake HTTP server used by our tests cannot reproduce two failures we need to cover. It cannot drop a connection abruptly mid-body with a TCP reset, as opposed to a clean close. It cannot stream a body that never ends. Tests for how clients handle these transport failures therefore cannot be written. Routing is also awkward: every path has to be registered separately, and there is no way to answer any unrouted path with one shared response. We want the fake server to offer both behaviours and a catch-all route.

Today the fake server's response lookup finds a sequence by the exact request path. If none matches, or the sequence is empty, it answers 404. The misbehaviour switch already covers a truncated body that hangs up cleanly, a byte-by-byte drip and a huge announced length. All of these end with an orderly close, never a reset, and none produces unbounded chunked data. I want the path "*" to act as a fallback when the exact path has no entry, while a specific route still takes priority. The header comment on route needs to say this.

For the reset case, httplib hides the socket from the content provider. What the provider does have is raw.remote_port and the server's own port. I plan to walk the low file descriptors, which is probably crude but fine for a test helper. For each one I check getsockname for an AF_INET socket bound to our port, then getpeername for a peer port equal to the client's. On the match I set SO_LINGER to {1, 0}. When httplib closes the socket after the provider returns false, the kernel then sends an RST instead of a FIN. Before that, the provider writes the first half of the body, and on the next call it pauses briefly so the client has read those bytes. That way the client sees a partial body and then a reset. The fd loop depends on POSIX headers, so arpa/inet.h, netinet/in.h and sys/socket.h are needed. It will probably only build on POSIX platforms, which is worth checking.

For Endless, a chunked content provider writes the whole body on every call and stops only when the sink write fails, meaning the client has gone. An empty body ends the stream at once instead of spinning forever. Tests should check three things: a client reading a Reset route gets a network error rather than data, an Endless route is ended by the client's size or time limit, and "*" serves unknown paths while explicit routes still win.